When several clips play one after another in the video area (as endless play sends them), a frame from an earlier clip can stay visible next to the new picture. This happens when the next video has a different size or placement from the one before. The leftover strip makes the lit part of the area look larger than the video really is, and it shows stale content. The wanted outcome is that each new video appears alone, at its own size times the scale factor in force. Any part of the area it does not cover should be black at once, no matter in what order the engine draws and moves its output.

Today, when libvlc reports a video output through libvlc_MediaPlayerVout, handleEvent calls clearArea if the count is zero. Otherwise it calls applyScale again, so that a reused output does not keep the placement it worked out for the previous video. clearArea only repaints the Qt area, and only when it is visible. The engine draws into its own child window inside area->winId() and moves that window when it places the next video. When the window moves, the region it uncovers keeps whatever pixels were there, the old frame, until something repaints it. Whether a Qt repaint lands before or after the engine's move is a race. So applyScale and clearArea cannot guarantee that no stale frame stays beside the new picture.

I want the X server to clear the uncovered region itself. Setting the area window's background pixel to the screen's black_pixel through xcb_change_window_attributes with XCB_CW_BACK_PIXEL does this: the server fills exposed parts of the parent with black immediately, whatever order the engine works in. I do this in prepare, right before libvlc_media_player_set_xwindow, and flush the connection. I get the connection from QX11Application's native interface. If there is no X11 connection, or no root screen, I simply return, so Wayland or other platforms keep working as before. This needs the xcb header and probably linking against xcb in the build files, which still needs a look. I am also dropping the applyScale call on a non-zero Vout count, as this change intends.

The size test for consecutive clips should pin down both things. Each clip must be drawn at its own size times the factor, and the lit span must not grow from leftover frames. Its comment should say so.